Today the Werkstatt can only save a show as the viewer program, and the only way to try it is the program's own preview. Makers want two more things. They want to save the show as a web page that anyone can open in a browser, and that the Werkstatt can open again as a show. They also want to see the show in their desktop's browser straight away. An about box naming the licence is wanted too.

The window header's environment hooks only cover dialogs, error boxes, starting a preview and the decoding hold, and the public slots stop at save, save_as, preview and select. I'll add save_page and browser_view, plus a private write_page that returns the refusal text and reports details through an out-string, next to write_to, which returns a bool for the program form. The model probably gets a write_page taking a SoundFont so MIDI plays in the page. Saving a page must leave the document's saved state alone, because the page is a second form. Opening in the browser and showing an information note become injected hooks, open_in_browser and note_box, like error_box. That way tests can record the page path and bytes instead of launching xdg-open, and can collect the note about very large pictures being scaled down for the web.

Browser view writes into a fresh private folder under the temp dir. I can't delete that folder right away, because the browser reads the page later. So the window keeps page_dirs_ and removes each folder when it is destroyed. The launched browser must not inherit the portable launcher's library and plugin variables. A test should pin down several things: the proposed .html name, that the document stays modified, that script text in a slot is escaped, that the browser page's bytes equal the saved page, that the page reopens with the same slot text and position, and that the temp folder is empty once the window is gone. show_about also joins the private slots.